The cloud album bar builds its own titled action buttons and its edit icon button, repeating setup that the shared album bar button helpers already do. Two copies of the same styling drift apart, and a later tweak to one misses the other. The cloud bar should use the shared builders, while keeping its current look: disabled titles at half white (alpha 128) and titles centred with no extra inset. Other bars should look as they do today.

Right now the local titledButton in the cloud bar creates a ui::ImageButton and sets the normal and highlighted "_iPad.png" background images. It sets the font pixel size, the title, a white title colour and a disabled colour of white at alpha 128. It sets no title insets. AlbumBarButtons::action does nearly the same thing, with two differences: its disabled alpha is 178 and its title inset is QMargins(1, 0, 0, 0). So I can't hand the cloud bar over to it as it stands without changing how the cloud buttons look. I'll add a disabledAlpha and a titleInsets parameter to action. titledButton then becomes a thin call that passes 128 and an empty QMargins. For the edit button I'll use AlbumBarButtons::icon. I still need to check that icon sets the image and turns on show-touch-when-highlighted, the way the inline code does now.

Adding parameters to action breaks every existing caller. Each one has to be updated to pass 178 and QMargins(1, 0, 0, 0) so its look stays the same. I'd rather have explicit arguments than defaults, so no caller picks up a look by accident. A test should build a cloud action button and confirm it has the 128 disabled title colour and zero insets. It should also confirm that an existing caller still has 178 and a 1 px left inset.